The chart control's mouse-move handler has grown into one long function. It pans by the right button, updates the zoom rectangle, hovers cursors, drags offset markers and decides whether the move is "free", all in one body. A local flag is switched off in five separate places, so it is hard to tell when a move counts as free. I want the handler broken into readable parts, with the free condition stated once and plainly. Panning, zooming, cursor hover and marker dragging must behave exactly as they do now.

Today `CChartCtrl::OnMouseMove` starts with `free = true` and clears it in several places. It clears it after the pan block when `m_panActive` is set, after updating `m_zoomRect` when `m_zoomActive` is set, when `HitTestOffsetMarker` finds a marker under the pointer, when a marker is being dragged, and at the end when `m_measurement == 0`. The pan block is nested two levels deep and the marker drag sits in an `else` branch with its own axis arithmetic. Reading it, I have to trace every path to learn what "free" means.

The plan is to pull the three self-contained jobs into private members declared next to `DispatchMouseEvent`. `PanTo` takes the point and moves the axes. `HoverCursors` feeds the move to each cursor and stops at the first hovered one. `DragMarkerTo` takes only the y and rewrites the dragged series' Y offset. For `PanTo` I turn the old guard `point != m_lastPan || point != m_timePanAnchor` into an early return on `point == m_lastPan && point == m_timePanAnchor`, which is the same condition inverted. Inside it the left and right axes still pan from `m_lastPan.y` and the top axis from `m_lastPan.x`. The bottom axis still pans only when `PanStepAllowed` says the move from `m_timePanAnchor.x` has reached a whole step, and only then moves the anchor. `x` and `y` become `point.x` and `point.y`. In `HoverCursors` the old `break` becomes `return`, which is equivalent because the loop is the whole function.

For `free` I compute it once up front as `m_measurement != 0 && !m_panActive && !m_zoomActive`. Those flags are not changed during the move, so folding them into the starting value matches the old scattered clears. The marker part can't be folded in, because it depends on `m_draggedMarker` and the hit test. I restructure it as "dragging, else hit-tested". Dragging calls `DragMarkerTo` and clears `free`. A hover sets the SizeAll pointer and clears `free`. That matches the old `if (m_draggedMarker == -1) … else …` arrangement. I add a short comment saying what free means, so the next reader does not have to reconstruct it.

I considered returning `free` from the helpers instead, but that would spread the decision out again. The whole point is one place that states it. I also keep the order of side effects intact. Panning still runs before the zoom update. The Arrow pointer is still set after both, then cursor hover may override it to SizeAll, then the marker logic may set SizeAll too. `m_lastMouse` is still updated at the end. Changing that order could make the pointer flicker differently.

There are edge cases to keep. A pan with no net movement must still do nothing: no redraw, and no `NotifyViewChanged`. Small horizontal moves must keep accumulating against `m_timePanAnchor` while the vertical axes and the top axis follow `m_lastPan` every time. The marker drag must still clamp y to `m_plot.top`..`m_plot.bottom` and do nothing without a left axis. The three new declarations go in the header, and nothing outside the class should need to change. The code after `m_lastMouse` that consumes `free` is probably untouched, but I'll glance at it.

A test should pin down the truth table of `free`. It must be true only when measuring with no pan, no zoom, no drag and no marker under the pointer. Tests should also cover the repeated-point no-op, the bottom-axis step accumulation, and the clamped offset value during a marker drag.